Loading a host state file can fail badly on inputs that are not ordinary JSON files. If the path names a folder or a device, it still opens as a stream, and the reader ends up with a meaningless size. A huge file can exhaust memory and throw an allocation error instead of reporting the problem. A file whose brackets nest very deeply can be accepted even though later walks of the document, such as writing or comparing it, may run out of stack. Each of these cases should be rejected with a clear message that names the file.

Today read_text_locked opens the path with std::ios::ate and clamps tellg() to zero with std::max. A failed tellg therefore becomes an empty string instead of an error. A folder or a device gets no check before opening. Allocating the string, and the later Json::parse, can both throw std::bad_alloc, which escapes as a bare allocation failure rather than a StateError. parse_state_text puts no limit on nesting depth. The parser may cope with deep nesting, but the recursive walks of the document afterwards probably cannot.

I check std::filesystem::status first, using the error_code overload so a missing file still reaches the existing "cannot be opened" path. A folder gets its own message, and anything else that is not a regular file gets a separate one. I drop the clamp and treat a negative tellg as "cannot be read". I catch bad_alloc around the allocation and the read, and separately around the parse, and turn each into a "too large to read" StateError that includes the byte count.

For depth, I add kMaxNesting in the header and give parse_state_text a depth parameter that defaults to 0. The Splitter parses fragments from inside the file, so it passes how many brackets already enclose each fragment. Without that, a fragment could stay under the limit on its own while the whole document goes past it. Before parsing, json_nesting counts bracket depth with strings skipped, and stops once it passes kMaxNesting minus depth, so the scan stays cheap. The Splitter's json_value_span calls also take a max_depth. That way an over-deep instance list is handed to the whole parse, which reports it.

Tests should cover a directory path, an over-deep document at top level and inside wmi instances, a document at exactly the limit, which must still load, and brackets inside strings, which must not count toward depth.